The headless host offers no working way for a plug-in to register itself. The suites a plug-in uses to announce itself at start-up only get inert placeholder tables, and the host keeps no record of which plug-ins are loaded. Tests therefore cannot check what a plug-in registered. The host should keep track of loaded plug-ins and serve real registration suites for them, with tests able to inspect that state through the host. Every other host suite must still be acquirable, because the plug-in acquires its whole suite table at start-up.

Today `Host::RegisterSuites` first walks `KZ_HOST_SUITES` and registers a `PlaceholderSuite` for every name, using a static `placeholders` array in this file. Then it registers the real tables through `KZ_REGISTER`. That probably relies on `broker.Register` replacing an earlier entry with the same name. The plug-in registration suites never get past the placeholder stage, and `Host` has no place to keep plug-in state.

I'm adding a `PluginRegistry` member next to `broker`, with a `Plugins()` accessor. Its `RegisterSuites(broker)` runs first so it publishes its own tables. I'm also moving the placeholder machinery into its own unit behind `RegisterPlaceholderSuites`, and calling it last, after every real suite is in place. That ordering changes the contract. Placeholders should fill in only the names nobody has claimed, rather than count on real suites overwriting them. So I need to check whether `Register` overwrites or keeps the first entry, and make the placeholder pass skip any name the broker already has. Otherwise placeholders could shadow the registry's suites or the `KZ_REGISTER` ones. Keeping the placeholders in a separate file keeps that skip logic and the static table in one place, away from the host. The placeholder objects must keep static storage, because the broker holds raw pointers to them. I also need to confirm `registry` is constructed before `RegisterSuites` is called, and that the header comment mentions the registry.

Tests should pin down three things. Acquiring a plug-in registration suite returns the registry's table, not a placeholder. A suite registered through `KZ_REGISTER`, such as `AIUnicodeString`, still returns its real table. Every name in `KZ_HOST_SUITES` can still be acquired.